Some error lines can be triggered by anything a client sends, such as a bad knowledge-base query, so one noisy client can flood the log with identical lines. Today each bad query writes its own line every time. I want a repeated line of a given kind to go out at most once per interval, with the next line that does go out saying how many were held back. Some messages should appear only once until the condition is cleared, and then be able to appear again. A log that stays readable under load matters for diagnosing real problems.

Right now the knowledge-base lookup logs an error for every unknown type or group and for every malformed query. Its tests expect the same "(Cpu, Humidity, Sensor)" line twice and five "incorrect query" lines for five bad inputs. Nothing stops a client that repeats a query from writing the same line over and over. I could give each call site its own static timestamp. But several places need this, including some that should speak only once, so one small rate helper is better. A minute-long limiter and a once-only limiter can share the same code and the same line format.

The helper takes the time as an argument instead of reading the clock. The test can then step through seconds and minutes without sleeping. I start the test at one hour past the clock's zero point so that a default time point can never be mistaken for a real one. For a timed kind, the first line is written. Repeats within the minute return false and are counted. The next line after the window carries " - 3 more since the last line" before the trailing space and newline. A once-only kind answers true the first time and false afterwards, however much later. Forgetting a prefix re-arms every kind that starts with it, so forgetting "store" also clears "stored elsewhere". That is intended, and the test states it in its failure message. A prefix that never matched anything should have no effect.

The test should pin down that exactly three lines reach the log file and check their exact text, including the held-count suffix. It should also check the return values, since callers decide on the spot whether to show extra detail. The malformed-query path probably depends on this, because it prints the indented query to the console only on the first of the minute. The knowledge-base callers then switch to the helper, and their tests change to expect a single line.